The headless backend sends every simulated mouse message to the top-level window under the cursor. This happens even when a child control covers that point. Child controls therefore never get clicks or moves, and they are never told when the mouse comes over them or leaves them. Tests of hover and click behaviour on controls cannot be written against the headless driver. Mouse input should reach the innermost visible child under the point, with enter and leave notices, as it does on Windows.

Right now MouseAt records the cursor position and then picks a target. The target is the capture window if there is one, and otherwise WindowAtPoint(screen). That function returns the top-level window only, and it should keep doing so, because a test expects the form back for a point inside a child. So I keep WindowAtPoint unchanged and walk down from its result instead. I need a small recursive helper that scans Children() in reverse, since the last one created sits on top. It skips children that are hidden, that fall outside ClientSize after ScreenToClient, or whose WindowRegion does not contain the point, and it recurses into the first child that qualifies. ScreenToClient now goes up through the parents, so nested offsets come out right.

Enter and leave should follow the window under the cursor even while another window holds capture, so I compute them before choosing the target. The state gains a hover pointer. When it changes, the old window gets kMouseLeave and then the new one gets kMouseEnter, in that order. The window destructor must clear hover, or a dead window would later be sent a leave. A test should pin down that inner gets enter before its down message with the correct client point. It should also check that moving from inner to outer gives leave then enter, and that hiding outer yields only "outer leave" and no down message for it.